The client-loading code compares load errors directly against Windows error numbers, so it has to include windows.h itself. That leaks Win32 headers and macros into this file. The load-error texts ("não encontrado", the missing-dependency wording, the wrong-bitness wording) should come out exactly as they do today, but without this file knowing Win32 error codes. That knowledge should stay in the platform layer.

At present, loadFailure checks error.value() against ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. It uses that to choose a plain Portuguese text for a missing dependency or for a DLL of the wrong width, and otherwise falls back to platform::errorText. findClient makes the same ERROR_MOD_NOT_FOUND comparison when it reports the search-path attempt as "não encontrado". Those constants are the only reason this file pulls in windows.h. I want the platform layer to answer the question instead. It will classify a std::error_code into a small enum: Other, NotFound and OtherWidth. Both call sites then compare against that enum, and the include goes away. Exposing the raw numbers as constants from the platform header would have been the other option, but that still leaves this file reasoning about Win32 codes. A classification says what the caller actually cares about.

The classifier also has to check that the error's category is system_category before it looks at the value. A code from another category that happens to share one of those numbers should come out as Other. Everything else in this file still needs a look to make sure nothing else relies on windows.h. Tests should pin down three things: a system_category ERROR_MOD_NOT_FOUND maps to NotFound, ERROR_BAD_EXE_FORMAT maps to OtherWidth, and the same values under generic_category map to Other.